The conversion gives back record counts and figure texts, but no way to see the record over time. Both the window's Convert button and the console program need a hydrograph: the lines in memory for showing on screen, and optionally a picture file written next to the outputs. A picture must never be left half-written, and it must not replace the source file. The picture and the outputs follow the same all-or-nothing rule. Asking only for the figures or the picture, with no output files, has to work.

Today runConversion streams the source through convertLines once, writes the VASK and Date outputs into buffers, and commits them at the end. It returns counts, the flow column and FigureTexts. A picture has to come from the same single pass, because the source can be too large to hold. So I feed a fixed-size HydrographSummary through PassOptions and only ask it for HydrographLines after the pass. At that point the flow column and the longest skip are known, so they can go into the title and the shading. Drawing is platform-specific, so the request carries a renderPicture callback that returns the bytes or an error. The conversion code never rasterises anything itself.

The picture goes through the same output-commit mechanism as the other files, in the order VASK, Date, picture. If rendering or appending fails, nothing new is committed. A file committed before a later one fails stays in place, and the header comment has to say so. The picture path also has to go through the "is the source file itself" check. If a picturePath is given without a renderer, that is an error, not a silent skip. The summary is built when either wantHydrograph or a picture is asked for, but the result only carries the lines when wantHydrograph is set. Tests should cover: a picture with no VASK or Date output; a render failure leaving the earlier outputs untouched; the picture path equal to the source; and hydrograph empty unless requested.